Painting a long data series on the Qt canvas is slow. Such a series turns into tens of thousands of tiny solid boxes, and every box goes through QPainter, so the per-call overhead dominates the drawing time. Drawing onto the canvas's own image at a whole device pixel ratio should be much faster. The pixels must stay exactly as they are today, including when the caller supplies its own painter or when the ratio is fractional.

Right now FillBox hands every non-empty box to painter_->fillRect. StrokeLine builds a QRect for each line run it draws and fills it through the painter as well. The rasteriser already reduces every shape to axis-aligned rectangles, so for a solid fill on a plain 32-bit image at an integer ratio, each logical pixel is simply a k×k block of one QRgb. I can write that block straight into image.bits(), skip the painter's per-call cost, and keep the painter for everything else.

I only enable this in the own-image constructor, and only when the ratio is ≥ 1 and whole, the format is RGB32 or ARGB32, and the painter is active. Writing directly is allowed only for an opaque colour, SourceOver mode and no region clip. I track the rectangular clip in logical pixels and reset it in Begin, and DoClipRect has to update it too. StrokeLine should route its runs through FillBox. I also need an Intersection helper.

For tests, drawing the same scene through a borrowed QPainter (always the toolkit path) must give an image identical to the own-image path at ratios 1 and 2. A fractional ratio of 1.5 stays on the painter path. There I want to pin down where the ink of a rectangle outline lands.